The console's scene pictures show the Setup dialog before and after a successful Save, but not what a person sees when Save refuses a number field's value. Those refusal messages now name the field and say that nothing was saved. We need pictures of them, for text that is not a number and for numbers out of range, so their wording and layout can be reviewed.

Today the config scene in consoleScenes fills the dialog, calls dialog.Save() and takes "console-config-saved". That is the only Save outcome it pictures. Elsewhere, Save no longer quietly puts a floor value in place of bad input. It refuses the value and shows a message. That message names the control by its accessible name or its caption, inside its outermost group, quotes the typed text and cuts it if long, and ends with "Nothing was saved." The message is a modal box, so Save blocks until it closes. That is why I call Save inside camera.takeModal instead of using a plain camera.take.

I write one small helper so the three cases share it. It finds the console::SpinEdit by its object name, keeps its current text, types the bad value, takes the modal picture, and then puts the old text back. Restoring the text keeps each picture independent of the one before it and leaves the dialog valid for any scene that follows. I pick "abc" in edtUlexWebHandlerIdleMins for text that is not a number. I pick "0" in EdInsSndNotCallinUpToTime and "-5" in EdInsEarlyBeforeStartTime as values that are probably outside those fields' ranges; their messages still need a check that they really refuse. If a name is wrong, findChild returns null and the scene crashes. Failing loudly like that is acceptable here. The file needs the spin_edit.h include.